Lengths stored in tenths of a millimetre are shown one way on labels, but the calculation summary and the necessary-sheets export format sheet sizes by another route. All three should show lengths the same way, for example 125 as "12.5", 120 as "12" and -5 as "-0.5". This should also work for the most negative stored value.

Today TenthsAsMillimetres sits with the label formatting code and is declared in the label header. It takes the sign, negates tenths into a long long, then prints the whole part and a decimal digit only when the remainder is non-zero. Negating the most negative long long overflows, so that input has no defined result. Meanwhile NecessarySheetsLines and BuildCalcSummary print sheet widths and heights with RealToStrTrim(true, size.width / 10.0). That goes through a double and a separate trimming path, so its text is probably not exactly the same as the label text.

I'll move the function next to RealToText in the real helpers, declare it in that header, and compute the magnitude as an unsigned long long so the most negative value has a representable magnitude. Both sheet-size callers then call it, and their files include real_helpers. The test should cover several things: a kept decimal and a dropped one, zero, -5 giving "-0.5" (a sign with a zero whole part), a negative whole number, a large value, and std::numeric_limits<long long>::min() giving "-922337203685477580.8".